The setup wizard changes size from run to run. When a unit lacks NetWare or VINES, or NetWare is left out, those pages are skipped and the sheet shrinks to the remaining pages. The wizard should keep one size every time: the size of the largest page it could ever hold.

Today, CPropertySheet::OnInitDialog measures only the pages in m_pages that are not yet created. It takes the largest of their MeasurePage results and uses that as the minimum size of m_pStack. The wizard adds the NetWare and Banyan pages only when the unit has them, so on some runs the largest page is missing and the window comes out smaller. I want the sheet to accept extra pages that are only measured, never shown. I'll give it a separate list and an entry point, SizeForPage, that ignores null pointers and duplicates. The wizard constructor will register all its possible pages, and m_pNetwareDlg or m_pBanyanDlg may be null when no factory exists. I am not forcing those pages into m_pages, because that would show them.

In OnInitDialog, a registered page that is already part of this run (GetPageIndex is 0 or more) is measured with the real pages, so I skip it here. A page that is already created is also skipped. MeasurePage appears to attach the page to the sheet, so after measuring an unused page I clear its m_pSheet so it doesn't look like one of this run's pages. I still need to check what else MeasurePage leaves behind. The test should run the four unit setups: both protocols, NetWare left out, no VINES, and neither. It should check that the page count is right each time, that every run has the same window size, that no page is clipped, and that the size stays the same while the pages are walked.